Several source files, this file-system one among them, no longer match the project's formatting rules. Some lines run past the column limit. Some call continuations sit one column off the opening parenthesis they should line up with. Some short case bodies and one-line functions are spread over several lines where the style keeps them on one. A formatter run over these files therefore reports differences, and every later edit drags unrelated whitespace churn into review. The wanted outcome is that these files match the formatter exactly, with no change in behaviour, so that future diffs show only real edits.

This is a layout-only job, so it helps to be clear first about what the code does. In carryout, FOP_CLOSE sets op->status to FOPS_DONE, FOP_OPENBIG calls mountarchive and FOP_CLOSEBIG calls unlistarchive. FILESYS_completeop turns each finished record into a result. iscancellable returns 1 for its listed types and 0 otherwise. None of that logic needs to change. Every edit I make has to keep the same tokens in the same order and move only whitespace and line breaks.

The drift is of three kinds. First, some lines are wrapped by hand in a way the formatter would not choose. The BIG_findentrysized call in searcharchive breaks before &offset, even though &offset fits on the first line. Other calls run past the limit, such as the ALERT_raise message in FILESYS_atomic. Second, several continuation lines under ALERT_raise are indented one column further than the opening parenthesis, so they do not line up with the first argument. Third, the style allows short case labels on a single line. Yet FOP_CLOSE, FOP_OPENBIG, FOP_CLOSEBIG, the default branches, and the returns in iscancellable each take two or three lines.

I could fix these by hand, one place at a time. But the formatter defines "correct" here, and anything done by eye would drift again. I would rather run the project's formatter over the affected files and accept what it produces. Then I read the result to confirm it is whitespace only. That also covers the other files with the same problems: the memory allocator, the memory class code and the queue code. In those, ALERT_raise and PRINT_printf continuations, over-long declarations, long lambda calls passed to locked, and short helpers like fetchalert and routineof need the same treatment. Doing them together keeps one consistent style rather than several passes.

There are a few places where I check the formatter's output carefully. Case labels that fall through stay stacked. FOP_READ still falls into FOP_WRITE, and FOP_LENGTH into FOP_EXISTS. Only the last label in each group picks up the body on its line, so the fall-through is unchanged. The braced FOP_OPENBIG block in FILESYS_completeop has its own scope and several statements, so it stays multi-line. The same goes for the FOP_READ/FOP_WRITE branch in carryout, which has an if inside. In FILE_transfer, the call to frontend no longer fits after "uint32_t first =", so the formatter breaks after the equals sign. That looks odd but changes nothing. String literals must not be split or rejoined. The long ALERT_raise message in MEM_alloc keeps its text intact and only moves to the next line.

Nothing else should have to change with this. No signatures, names or headers move. The comments stay where they are: the ones in searcharchive about reading the copied index, and the one above routineof about zeroed records. Because only whitespace changes, I expect a whitespace-insensitive comparison of each file before and after to come out empty. I will run that comparison before handing this over.

For verification, there is no behaviour to pin with a new unit test. The useful checks are that the project still builds without new warnings and that the existing tests still pass. Running the formatter again over these files should produce no further differences. That last check is the one that guards the outcome, because it is what a future formatting check would enforce.